Health status, temperatures and image transfer mode come back as whatever the SDK last cached, so a warming camera still reports its old temperature. WEK_SetImageParameters and WEK_SetTimeouts also never reach the hardware except at arm. These getters should ask the live camera, and these setters should take effect on it right away.

Today the backend interface has no hook for these calls. WEK_GetCameraHealthStatus and WEK_GetTemperature copy fields from the Camera, and WEK_GetImageTransferMode fills in only the model's imageTransferMode. WEK_SetImageParameters stores transfer_width and transfer_height, and WEK_SetTimeouts copies into cam.timeouts. The driver backend sends timeouts and the image size only inside arm(). I am adding four virtuals to CameraBackend: refresh_state, image_parameters, timeouts and transfer_mode. Each defaults to returning 0, so backends that do not override them keep their present behaviour. transfer_mode takes the WEK_ImageTransferMode the front has already filled, which is why this header now includes tq5_api.h. In the driver backend, arm() will call the split-out timeouts and image_parameters, so both paths share one implementation.

Edge cases: a refresh or driver error comes back to the caller before any output is written or state is stored, except that WEK_SetTimeouts copies into cam.timeouts before the driver call. read_state treats a temperature telegram that answers "not supported" as success, leaving the cached temperatures in place. The transfer-mode copy relies on the driver struct having the same size as the API struct, and a static_assert checks that. A test should show that writing a new device temperature to the simulator changes what the next WEK_GetTemperature returns. After arming with a 64×32 region, WEK_GetImageTransferMode should report 64, 32 and 64 in the reserved words, and mode.size should be set correctly.